When a call breaks off right after the last record of an order, request or mail has gone out, but before the wholesaler's "SI" arrives, the program treats the transmission as failed. It says nothing was sent, and on the next attempt it calls again and resends the order. The wholesaler may then hold the order twice.

Once the end has gone out, the run should not send it again unless /RITENTAMANCANTI asks for it. The status, the message box, the outcome line and the next run's note should all say the item was not confirmed and that the wholesaler must be asked first. The last status should also carry a meaningful second line in every failure case.

Today `FineTentativi` picks the final message from a few session facts. If the mail was confirmed, it reports a notice error. If a request was confirmed, it calls `MancantiErrati`. If the line was open, it calls `TrasmissioneErrata`. Otherwise it calls the local `CollegamentoImpossibile`. `bRichiestaInviata` is only set in `InvioConfermato`, which runs when the "SI" to the end record arrives. So a call that sent the end record and then lost the line or the "SI" falls into `TrasmissioneErrata`, which says "Collegamento Riuscito , Trasmissione Ordine ERRATA !". Worse, `DecidiTentativo` guards against retrying only with `bOrdineTrasmesso`, which is also set only on confirmation. The next attempt therefore calls again and resends the whole order. That is the real harm: after the end record the wholesaler may already hold the order.

I need a separate fact for "the end went out", recorded when the end record is written rather than when it is acknowledged. I'll add `FineInviata` next to `InvioConfermato`. It sets `bFineInviata` per attempt and `bFineRichiestaInviata` for the run. If the order is not yet confirmed, it writes a new "NON CONFERMATO" state to abort.dat, so a killed run leaves that trace behind. `InvioConfermato` also sets `bFineRichiestaInviata`, so a confirmed end implies the weaker fact.

`DecidiTentativo` then refuses a new call when either `bOrdineTrasmesso` or `bFineInviata` holds, unless `bRitentaMancanti` is set. `bFineInviata` is cleared wherever `bOrdineTrasmesso` is, on each new attempt and in `InioSessione`, so an earlier session's order cannot block this one.

I considered simply setting `bOrdineTrasmesso` at the end record. I rejected it because that would make every message claim the order was sent and acknowledged, which is exactly the false certainty I want to avoid.

In `FineTentativi` the new case sits after the confirmed-request branch and before the open-line branch. It is handled by `FineNonConfermata`, which writes "Collegamento Interrotto" with a second line telling the user to ask the wholesaler. `FineSessione` needs the same case when the window ends, but only when nothing was confirmed and no answer came.

The wording has to follow grammatical gender. "Ordine" is masculine, while "Richiesta" and "Posta" are feminine. A small helper turns "Inviato" / "Non Confermato" into the feminine form by replacing the last letter. It also replaces the hand-built `secondo` string in `FineSessione`. While I'm here, `MancantiErrati`, `TrasmissioneErrata`, the mail branch and the kept-answer case in `DecidiTentativo` will write a second status line instead of a blank one. The local `CollegamentoImpossibile` wrapper goes away, because the shared version now writes the status and the outcome reason itself.

Separately, the phase-limit and record-timeout failures should reach the function log. `FaseScaduta` and `RecordScaduto` will go through a common `ScriviGuasto` that queues them. `EseguiPasso` flushes the queue when the step ended in retry or abort or the procedure aborted, and the end of `LoopTrasmissione` flushes it on abort. `RecordScaduto` reports only once per opened line, so a silent wholesaler is not logged on every poll.

A test should script the wholesaler up to the end record and then cover five cases:
- The line closes: the order is sent once, abort.dat reads "NON CONFERMATO", the outcome reads "inviato SENZA CONFERMA", and the status and next-run note say to ask the wholesaler.
- The "SI" is lost: the same results as when the line closes.
- The "SI" arrives and then the line closes: the existing "INVIATO" path is unchanged.
- The full answer arrives: no abort state remains.
- The "SI" is lost with /RITENTAMANCANTI set: the order goes out twice and the run ends "Ricezione Ok".

The outcome-line test should also pin the status's two lines in each case.